On Windows, the tessella CLI's help text and its load-failure message print directory paths with the platform's native separators. The rest of the tool reports paths with forward slashes. These messages should use forward slashes on every platform, so the output reads the same everywhere and tests can match it.

Right now PrintHelp shows the bundled sample directory through sampleDir.string(). RequireLoaded builds its "the database in ... did not load" failure through context.dataDir.string(). On POSIX that already gives forward slashes. On Windows, std::filesystem::path::string() returns the native form with backslashes. Across the project, paths are moving to a single generic, forward-slash form: record file lists are built with a UTF-8 generic conversion, and the platform layer turns '/' into '\\' only at the point where it calls the OS. So these two user-facing messages are the odd ones out.

I'll switch both to generic_string(). That is the smallest change and matches how other paths are shown. There is also a Utf8Path helper, and it would handle non-ASCII names better. But these strings go straight to printf and the failure message, and generic_string() keeps that unchanged on POSIX, so I'll stay with it. Whether non-ASCII directory names show correctly on Windows still needs a look. A test should check that the help text and the load-failure message contain forward slashes even when the directory was given with backslashes.